The site's Deploy tab only knows two states: "Not deployed yet" or a Forge target. A site linked to Netlify or Cloudflare Pages, or a static-generator site with no other deploy target, still lands on the Forge or empty page. Those sites have no way to deploy from the tab. The tab should show a static-site deploy view whenever the selected target is Netlify or Cloudflare Pages, or whenever a generator site has no target chosen.

Today `DeployTab::refresh` looks only at `forgeServerId`/`forgeSiteId` and flips `m_stack` between page 0 ("Not deployed yet") and page 1 (Forge). The `m_target` combo is filled from `linkedDeployProviders()` and shown only when there is more than one entry. Its selection never decides which page is shown. Netlify and Cloudflare Pages now exist as host providers, with clients and an account ID for Cloudflare. The deploy tab still has nothing for them, so a static site has nowhere to go.

I'll add a third page to the stack, a `StaticDeployPage` that is built with the services and handed the site in `setSite`, the same way the rest of the tab gets it. In `refresh`, I read the current `m_target` data as an optional `HostProviderKind`. If it is netlify or cloudflarePages, I show page 2 and return early, so none of the Forge server/site name work runs. I also go to page 2 when nothing is selected and `usesSSG()` is true, which covers a generator site that deploys nowhere else. I'm checking the combo's actual selection rather than scanning `linkedDeployProviders()` for any static provider. The scan would hide Forge for a site that is linked to both. With this rule, a Forge selection still reaches the existing path. The header comment on `page()` needs to list index 2, and I'll add a `staticPage()` accessor so tests can reach it.

Tests should check four cases. Picking a static provider gives `page()==2`. An SSG site with no selection gives 2. A Forge-linked site stays on 1. A plain site with no target stays on 0.